The test helpers for the wizard texts are tied to the wizard by name. Their header, their namespace and their "skip when a tool is missing" check all carry a wizard prefix, but other test suites use them too. This text test file should use the general helper set without that prefix. It should also drop the test that only restates the welcome title, the welcome text and the Chrome EULA text word for word. That test breaks on every wording edit and checks no behaviour. The remaining tests should stay easy to read.

This file tests the fixed texts the wizard writes. It checks the .bashrc prompt append and the SSH config merge, and it feeds the generated blocks to real bash, fish, ssh and desktop-file-validate. It takes its helpers from the wizard-specific support header and its namespace. Tests that need an outside program start with WIZARD_REQUIRE_TOOL. The helper set is being renamed to test_support, with the macro becoming REQUIRE_TOOL. The files that pull it in switch at the same time, so this file has to follow. The include, the using-directive and the four tool guards in BashBlockRunsInBash, FishBlockParsesAndShowsHomeAsTilde, SshConfigAcceptedBySsh and GuakeAutostartEntryValidates all move to the new names. Nothing else about how those tests run changes.

DialogTextsLineByLine compares welcome_title(), welcome_text and chrome_eula_text with literal copies of themselves. It proves nothing the compiler does not already know. Any change to the wording, even a comma, forces two edits, and the test still catches no merge, escaping or permission bug. I could keep it and just rename the helpers, but a test that only echoes a constant is a cost with no return. The tests that give real value are the ones that run the texts through bash, fish, ssh and the desktop validator, and those stay. The other suites probably get the same clean-up of such literal-copy tests, but that is for their own files.

In SshBlockGoesInFrontOfTheOldConfig, one assertion calls ssh_config_with_defaults("\n\nHost a") twice. It uses one call to get the string and a second to find the "  Compression yes" offset inside it. That is hard to read, and it quietly assumes both calls give identical output. I will put the merged text in a local named merged and take the substring from that one value. The expected "  Compression yes\n\n\nHost a" stays the same. It still pins down that the old text's leading blank lines sit after the block and are not trimmed.

One edge case: if the marker is ever missing, find returns npos and substr throws. That was already true before, and gtest reports the exception as a failure, so I leave it. I do need to check that the new local merged does not clash with another name earlier in that test body. The earlier tests have their own merged, but those are in separate scopes. The remaining assertions keep their meaning: the empty-input merge starts with "Host *\n" and does not end in a newline.

No new assertions are needed here. The file should build against the renamed helpers. The tool-dependent tests should still skip cleanly when bash, fish, ssh or desktop-file-validate is absent, and otherwise pass as before. Before building, I will look through the project for any leftover use of the old header name, namespace or macro.